The report preview window has no way to search the rendered pages for a text. In a long report, the only way to find a given customer or value is to page through and read every page. Users want Ctrl+F to find a text in the pages, ignoring case, with F3 and Shift+F3 to step to the next and previous hit. The page holding the hit should be shown with the hit marked and brought into view. A status should tell which page and which hit it is, or that nothing was found. Esc in the search field should close the search and its marks but leave the preview open.

The preview window header declares actions for zoom, page stepping, printing and saving, along with an Edit menu pointer. It has nothing for finding text. Zoom and the current page live in the form's viewer, and the window only presents them. A find feature therefore has to sit beside that viewer: it moves the viewer's page through GoToPage and leaves the form alone. The page texts and their boxes come from TPreviewPages, so the search can be an object holding a reference to pages_. I declare it after pages_ so that member order guarantees construction order.

I keep the matching in a separate search class and the input in a find bar. The window then only wires them together. It gets three actions, find_, find_next_ and find_previous_, all placed in the Edit menu and carrying the standard Find, FindNext and FindPrevious shortcuts. It also gets FindStep(bool) and FindTextChanged. When the bar is hidden or its text is empty, FindStep opens the bar instead of searching. When nothing matches, it reports that in the bar's status. Refresh has to pass the current page's hits, and the index of the current hit when it is on that page, to the page view, so the marks follow page changes and zoom. After a hit, the window should scroll so the hit's box is visible at the current scale.

The test should type the sought text in lowercase, to show that case is ignored, and use text that appears on page 2 only. It should check that Enter goes to page 2 and the status names the page. With a single hit, F3 and Shift+F3 should stay on it. Esc in the field should hide the bar but keep the window open, and the marked and plain grabs should differ slightly.